On the events register, the "Gerar Relatório" button and its report shortcut do nothing yet, because the events report filter was left for when the reports arrived. Now that the reports exist, pressing it should open the events report filter as a modal window over the register. Users can then produce the events report from where they manage events.

Today TFEvento only sets `reportCaption` in its `setup()`, with a comment saying the events report filter comes with the reports. It does not override `btnRelatorioClick`, so the report button does nothing. The members register is getting the same fix: its empty `btnRelatorioClick` will open `FFMembro` modally. So for events I declare `btnRelatorioClick() override` in the header. In the implementation I open the `FFEvento` filter from `reports/UFEvento.h` through `FormKit::openModal(FFEvento, this)`, which matches how `btnCargoClick` opens `FCargo`. I also drop the stale comment.

The employees register builds its report window and previews it directly with `previewWith`, because it has no filter. I don't copy that approach here. Events have a filter window that picks what the report shows, so the filter form is the right entry point. The members test now checks that Ctrl+P opens exactly the filter caption, then makes the register the active window again and waits for it. An events test should probably pin down the same things: the shortcut opens the events filter's caption and nothing else, and the register stays visible and can be made active again once the filter closes.